The test QuizScreenTest.BadOrMissingVerdictsAreErrorsNotResults fails to build with some compilers. Its loop gets a structured binding from each reply pair, and a lambda further down the loop body uses that binding. Before C++20 a lambda cannot capture a structured binding. The test should compile on every toolchain we support while still checking the same error messages.

The loop unpacks each entry of `replies` as `[reply, message]` and then sets the reply, counts requests to `Paths::submitQuizResults` and clicks next. The message check later in the body probably sits inside a lambda that captures `message`. Under C++17 rules a structured binding is not a variable and cannot be captured, so strict compilers reject it. The fix is to rename the binding to `expected` and bind an ordinary `const QString&` called `message` to it at the top of the body. The lambda then captures a real variable, and I can leave the rest of the body as it is.

I could rewrite the loop to use `pair.first` and `pair.second`, or capture by init-capture in each lambda. The local alias is smaller and keeps every later use of `message` unchanged. The reference stays valid because `replies` outlives each iteration. The test's behaviour does not change, so the existing expectations still pin it down. It only needs to compile and pass as before.